A command-line run quietly changes the settings of the next run. Only the values given as overrides on the command line are held back. Every other write the program makes goes straight into the user's settings store: choices the program remembers, the recent projects list, removals, and the filter engine's settings too. Running a batch job should leave the stored settings exactly as they were. The only exception is when the user asks for them to be saved with --save-settings. Reads during the run should still see whatever the run itself wrote or removed.

Today OverlaySettingsStore keeps an override only for keys that OverrideInt or OverrideString put in the map. WriteInt and WriteString update the overlay when the key is already there. Otherwise they call straight through to base_. Remove erases an override if one exists, or else removes the key from base_. Flush always flushes base_. So anything the program writes during a run that the command line did not override lands in the real store. The header comment even describes that as intended. I want the reverse by default. The overlay should take a writeThrough flag, and the CLI context passes options.saveSettings into it. The context also builds a second overlay over the engine's own ini, so the filter site stops writing to it directly.

The obvious move is to copy the branch logic into WriteInt, WriteString and Remove. Instead I'll write one helper, KeepInOverlay. If the key is already overridden, it replaces the stored value and reports true. Otherwise, when writeThrough_ is off, it adds the value to the map and reports true. It reports false only when the write should fall through to base_. Each writer then reduces to "keep it, or pass it on". An overridden key still never reaches base_, even with --save-settings, which matches the rule that command-line values are run-only. Flush does nothing unless writes go through, and the context destructor flushes both overlays instead of the raw store.

Removal needs a way to record "gone during this run" without touching base_. Simply erasing the entry would let reads fall back to the stored value, so I'll add std::monostate to the Value variant. The monostate is a tombstone. Contains then has to report false for it rather than treating any entry as present. ReadString used to call std::get<int> on anything that wasn't a string, which would throw on a monostate. It now returns the default instead. ReadInt should also read a string the program kept as a number when it parses completely, the way the underlying store would. Using from_chars and requiring the whole text to be consumed means an empty or partly numeric string falls back to the default.

Tests should pin down several behaviours. A write to a key that is not overridden stays out of base_ when writeThrough is false, and reaches base_ when it is true. An overridden key never reaches base_ in either mode. After Remove on a key that exists in base, Contains is false, ReadString gives the default, and base_ still holds the key. ReadInt on a kept string "12" returns 12, while "12x" and "" return the default. Flush leaves base_ unflushed unless the store writes through. I should still check how callers such as the recent-projects code rely on reading back what they just wrote.